Today a caller that flushes the vocabulary store only learns that pending writes have finished, not whether they worked. Flushing should also say when the last write failed, so that the file still holding an older book is not taken as saved.

Right now `flush` just syncs an empty job on `m_ioQueue` and returns nothing. `write` can give up in three ways: no write permission (it reports read-only once), a write blocked since the load, or `writeStoreFile` returning a failed `WriteResult`, which raises `reportNotSaved`. None of these reaches whoever waits in `flush`. I'll keep a `m_lastWriteFailed` flag that only the io queue touches. `write` sets it to true on entry, so both early returns count as failures, and then overwrites it with the real outcome after the file write. `flush` reads the flag inside the synced lambda, which keeps the read on the queue and avoids needing an atomic.

Only the last write counts, which fits: a later success leaves the file current. With no writes at all the flag starts false, so `flush` returns true. The header comment and signature change to match. Callers of `flush` probably need a look to decide what to do with the result. A test should cover a read-only store, a blocked store, a failed write followed by a good one, and a plain successful write.